The visual network editor is slow on large networks. Every repaint walks every sewer and junction, and every pick in pick mode scans the whole network to find the nearest item. Drawing and picking should only look at what lies near the view or near the click. After any edit, both must still reflect the network exactly as it now stands.

Drawing and picking are moving onto a spatial index over the plan, held by the form. Previously PickSewer and PickJunction called the network's NearestSewer and NearestJunction directly, and DrawNetwork looped over the whole sewer list. The index is cached, so every place the form itself changes geometry, names or membership has to drop it. Otherwise picks and partial drawing would use stale positions or point at deleted items. This file holds the page handlers. ApplySewerChangesButtonClick may rename a sewer or change its houses. ApplyJunctionChangesButtonClick renames a junction and sets its Z. DeleteSewerButtonClick and DeleteJunctionButtonClick remove items. The CheckNetworkButtonClick sweep can delete unused junctions. Each of these gets an Invalidate placed before MarkNetworkChanged. Deletes only invalidate when the network call returns 0, and the sweep only when something was swept.

I considered having Follow detect changes by itself, say through a revision count on the network. I would rather invalidate explicitly at each edit site. It keeps the network unaware of the index, and it costs nothing when nothing changed. The risk is a missed site. That is why NetworkReplaced, FormShow (since the other editor may have edited meanwhile), junction dragging, adding a drawn sewer and adding a junction also invalidate. Any other mutation path still needs a look. A test should pin down three things: after deleting a sewer or junction, a pick at its old spot returns a different item or nullptr; after a rename, a pick still returns the right item; after the sweep, no removed junction is ever returned.